The remote drive server reads the disk on its one event loop. When a client asks for a sector the drive retries for a long time, for example a bad one that takes a minute to fail, every other client stalls with it. So does the handling of dropped connections, and so does the shutdown message to clients. Only the connection that asked for the slow sector should have to wait. Other clients should be served in full meanwhile, and shutdown should tell clients at once. The server should still wait for outstanding reads before it lets the drive go.

Today the server loop does everything on one thread: it accepts, gathers request bytes, and serves each request. The header says the loop itself "does no waiting", but that holds only for sockets. A device read sits on that same thread. `CClientSocket` holds its `std::unique_ptr<CDrive>` directly, so a read of a sector that hangs in the drive holds the whole poll loop. Nothing else moves. Another client's login or read waits. A client that resets its connection is not noticed. A shutdown cannot send MSG_SHUTDOWN until the read returns. The stall clock is wrong too: time spent in our own disk read can count against the client.

The fix I want is to give each connection a worker thread that owns its drive. The loop checks each request and hands device work to that worker as a job: open, close, read sectors, volume info. The worker's replies come back through a descriptor that sits in the same poll set, probably an eventfd. This keeps the front-end contract intact: callers still ask `pollSet` for descriptors and pass results to `handle`. One worker per connection is the natural unit. Replies on a connection must stay in order, and a slow sector should block only its own queue. A shared thread pool would need extra ordering work per connection and would let one bad sector occupy a pool thread that others need. So requests behind a slow one on the same connection wait, even a PING. The loop must keep replies in request order rather than answering non-device requests early.

Several edge cases need care. A connection can drop while its worker is stuck in a read. The loop must close the socket and forget the client, but the worker cannot be killed, so it has to be collected once the read returns. Shutdown has to send MSG_SHUTDOWN to every client first, and only then wait for held reads, so that no drive is torn down under a worker. The activity counter must come back to zero when everything ends. The stall clock should run only when we are waiting on the client: a partial message, unsent replies, or a phase other than Serving. Time spent waiting on our own worker is not the client's fault. Passing replies from worker to loop should not copy sector data again. Gathered sends over a deque of reply buffers, reusing a spare buffer, keep that cheap.

The fuzzer harness has to change as well. It must poll the server's descriptors, including the workers' descriptors, and never sleep for a fixed time. A forgotten reply or a worker that never ends then shows up as a hang.

For the test I need a source whose single sector blocks until the test releases it. That source counts how many reads are being held. It has a 30-second cap, so a broken server fails the test instead of hanging it.

The test should pipeline a mixed batch on client A: a normal read, the slow sector, a PING, a drive type query, a read after the slow sector, and a read past the end that fails. A raw socket sends login, open and the slow read, waits until two reads are held, then resets the connection with zero linger. Client B must then read 60 sectors in full while both reads are still held. After the release, A's replies must come back in order with the right codes and payloads. Finally, A starts another slow read and stop runs on a thread. A must receive MSG_SHUTDOWN while the read is still held, stop must finish only after the release, and activity must return to 0.